The demo bundle has no section that shows a calendar of records from a collection, so the calendar data view cannot be tried out or checked against real data. The Events calendar also has a problem: its days are pinned to June and July of '26, which will soon be in the past. I want an "Agenda" section that shows the products on the days they are at market, where tapping a row opens the product. The demo's dates should sit around the day the bundle is written, so the calendars always show days still to come.

Right now the fixture writer has fifteen sections, from Welcome to Nearby. Each has an entry in `SectionIndex`, a matching name in `sectionNames`, and a record built in `sectionRecords`. The Events calendar section adds four days in month 6 and three in month 7, both with year 26. Those values are literals, so the demo ages. The product database has name, place, opened, amount, subtotal and similar fields, but no field that holds a set of dates. Without one, nothing in the bundle can feed a calendar data view.

I'll add a small `today()` helper so every calendar date in the demo comes from one place. Events then uses the first of the current month and the month after it, instead of 6 and 7, with the year written as year minus 2000 to fit the existing two-digit form. The day numbers stay 3, 11, 19, 27 and 4, 18, 25, so every month still has them. Using real dates makes the bundle's contents depend on when it is written. Fixed dates are the other choice, but they only push the staleness back. I accept the dependence, because the point of a demo is that it looks current.

For the agenda, `agenda` goes in just before `sectionCount`, and "Agenda" goes at the same position in the names, so the strip menu and the records vector pick it up. The products database gets a `market` field of type dateset. Each record stores `i + 1` in it, and the dates themselves go in through `db.dates` under that same key. That key is probably how a dateset row points at its dates, and I'll check this against the builder. The new section is a `DataViewSectionFixture` over `products`, ordered by name. It pairs a calendar view (type 2, field `market`) with the existing `detailView(false)`. Rows use action 13 with "detail", as I expect the list view does, to open the product. The view factory also needs a branch for calendar data views. Otherwise the section would show only its bars and search box.

The spread of dates matters. Each product's first day is today plus `(i % 9) * 6 - 24`, which runs from 24 days back to 24 days ahead. With 36 products, four share each day. Every product whose index is a multiple of four also gets a second day two days later at 16:30, so some products appear on two days. Products with `i % 6 == 5` get a second time on their first day, at 10:00 and 15:00, which tests that the same product on the same day is listed only once. The times are built in local time through `QDateTime`, so the day a timestamp falls on follows the local zone. A day near midnight could drift, which is one reason I keep the times in the middle of the day.

The calendar screen probably holds a scrolling list inside a host that also pans. Gesture arbitration matters there. An inner pan that waits on an outer pan should get the drag once the outer pan's delegate refuses it. I'll check that behaviour separately rather than rely on it from here.

Tests should pin a few things down. Events days must fall in the current and next month relative to the writing date, not in fixed months. The agenda section must exist at its index, with the name "Agenda". Each product's dateset must hold the expected days: one day, two days for multiples of four, and two times on one day for `i % 6 == 5`. The calendar must list a product once per day, even when that day has two times. All expected dates should be computed from the current date, never written as literals.